Reading large data files is slower than it needs to be when many lines are not in the writer's own form. The reader keeps asking at every line whether a run of written lines starts there, and the shape check handles exponent texts late. That speed-up work needs a guard. Today's tests check single lines, but nothing checks where a run of written lines ends inside a long mixed text. A test should pin that boundary down exactly, so faster scanning cannot silently take or drop lines.

Today `has_written_shape` walks the sign, whole part and fraction from the front and only then looks at the exponent. So a text with a malformed or positional-range exponent is rejected only at the end. `parse_number` computes that shape verdict even when no `in_format` answer is wanted. On the reader side, `written_run` calls `written_lines` at every line start, even when line after line fails to start a run. `settle` also goes through its general line-end loop even for a plain CR LF.

I plan four changes. The exponent gets checked first, scanning back at most five bytes from the end. The shape is asked for only when `in_format` is set. `settle` gets a fast path for CR LF. After consecutive misses, the reader backs off from asking, up to one line in 64, and the counter resets whenever a run is found. The back-off stays in the reader and not in `written_lines`, so `written_lines` itself keeps an exact contract.

That contract is what the test has to pin down. It builds texts of up to 11 random lines from a fixed seed over 20000 rounds, and spoils some lines in four ways:
- appending a trailing 0
- inserting a 0 after the first character
- dropping the CR
- adding a 5 to the fraction

The expected end is the start of the first line for which a reference predicate fails. That predicate is: the line parses, `format_value` reproduces it with CR LF, it has no 'e', and it has at most 15 digits. Some "spoilt" lines are still valid, for example "5" becoming "50". Because the predicate decides, the test does not assume every mutation breaks a line. Each text is padded with `kNumberPadding` zero bytes, which the scanner probably relies on.